A checked file is now held only as a bare reference and is reopened whenever it is read. Callers that stream its contents in chunks have nowhere shared to do plain sequential chunked reads. Process-liveness probing is also private to one source file. Both should be small shared POSIX helpers, so that callers in other files can use them.

Today this file offers ReadAll, which reads everything into one string, and WriteAll, ReadFile and a few others. Elsewhere, the checked-file code used to read by pread from a stored descriptor, first in ReadChecked and in a chunk-by-chunk reader. That stored readable descriptor goes away. Readers now get a fresh descriptor from ReopenChecked, so its offset starts at the beginning and plain read is enough. I want a streaming counterpart to ReadAll that reads up to chunkSize bytes at a time and hands each piece to a callback. That keeps a file larger than memory flowing through instead of being gathered. A zero chunk size becomes one byte so the buffer is never empty. EINTR is retried through RetryInterrupted. It answers errno on failure and 0 at end of file, matching ReadAll's contract. The header needs <functional> and <sys/types.h> for this and for pid_t.

The liveness probe, kill(pid, 0) counting EPERM as alive, moves here as ProcessRunning, since the other file drops its private Running and <signal.h>. Here I include <signal.h>, which I happen to add twice. That is harmless but worth tidying. Tests should check that chunks arrive in order and concatenate to the whole file, that a zero chunk size still reads, and that an empty file gives no callback. ProcessRunning should answer false for 0 or negative pids and true for the current process.